Memo values whose stored length passes what a memo value can hold are not handled well. A dBASE IV or FoxPro block that claims about 2.5 GB is silently cut to 2³¹−1 bytes, and a dBASE III value with no end mark in a multi-gigabyte file can be gathered at great length before anything fails. Such values should fail at once with "Invalid memo address" and a clear reason, before anything is read or gathered. Values of ordinary large size, such as 17 MiB, must still read whole. The line reader's own smaller cap should be covered by tests.

Right now StartRead takes the span that LocateMemoValue returns and stores its length as `min(span.length, INT32_MAX)`. An oversized claim therefore never reports anything. It turns into a descriptor for a truncated value that does not match what the file says. BlobContext also has no place for a reason, so even a real failure only prints the block, the file name, the record and the routine. The end-marked dBASE III case is worse, because its length is not known up front. The stream keeps scanning for a 0x1A mark through whatever the file holds.

For values with a stated length, I'll check right after LocateMemoValue succeeds. If `span.length` passes kMaxMemoValue, I report error 1003 from CreateBlobDescriptor. The context gains the text " A memo value cannot pass 2147483647 bytes", and the descriptor then keeps the exact 32-bit length with no clamp. For end-marked values the check has to live in the stream's reading path, because only there is the length learnt. Once the position reaches the largest allowed length, I look at one more byte. If it is the 0x1A mark, the value ends exactly there and is legal. Anything else fails with the same code, reported from ReadBlobStream. I could have refused by file size alone, but a large file can still hold a small value, so the limit has to follow the value itself. BlobContext gets an optional "what" argument, and a small helper picks the text when the code is the too-large one.

There are edge cases. A value exactly at the maximum that is followed by its mark must succeed. A value that reaches the end of the file without a mark still ends there as before. The 8-byte dBASE IV header counts inside its stored length, so 0xA0000008 is a 2.5 GB claim. FoxPro stores its length big-endian, without the header. The line reader used by GetMemo apparently stops at 16 MiB with error 217 ("read by lines cannot pass 16777216 bytes"). I still need to confirm that path gives up before it gathers a multi-gigabyte value too.

For the tests, I make the memo files sparse with `std::filesystem::resize_file` to 3 GiB, so no real disk space is used, and I remove each memo between cases. The dBASE IV, FoxPro and dBASE III cases must each produce the exact 1003 message naming the right routine. A 17 MiB value in both dBASE IV and dBASE III form must come back whole from ReadMemoValue, while GetMemo still fails with the 217 message. That shows the two caps are separate. A matching stream-level test goes beside the stream tests, checking the same contexts through a field's AsString and the calendar's line reader.

Separately, opening a FIFO or /dev/zero as a memo would hang or never end. Those opens are being restricted to regular files in the platform layer, with their own tests. That leaves regular files, such as the sparse ones here, the only way to reach these sizes.